When a cascade file makes loading throw, the detection worker logs two warnings for that one file: first that it cannot be read, then that it is missing or not a cascade. Each failing file should give exactly one warning that states the real reason, so logs stay clear.

In LoadCascades, a failed load either returns false or throws. When it throws, the catch block logs its own GST_WARNING with e.what(). Then, because loaded is still false, the next branch resets the classifier and logs the generic "is missing or not a cascade" warning. Only the false-return case gets a single message. I could stop the catch from warning and let the later branch report, but then the exception text would be lost. Instead I keep a problem string that defaults to the generic wording and that the catch overwrites with "cannot be read (" plus the exception text plus ")". On success I log the debug line and continue. Every failure then goes through one shared tail that resets the classifier and warns once.

The classifier is still reset in both failure cases, and loadedPath is still set first. A test should check that a corrupt file gives one warning with the exception text, a missing file gives one warning with the generic wording, and a valid file gives only the debug line.